In the operation log query (command N13, "操作记录查询"), a list with tens of thousands of records cannot be browsed properly with the mouse. The grid only keeps a window of rows at a time, so the visible scroll bar does not represent the whole list. A user who drags the thumb toward the middle should land in the middle of all the records. Ctrl+End should reach the very last record. The bar should sit exactly where an ordinary table scroll bar sits, and dragging it should not move the current row. Without this, large logs are effectively unreachable except by keyboard paging.

The desktop test suite drives the real program through its main window. It has helpers like runCommand, waitFor, clickOn, pressKey, run and screenshot, and it collects soft failures in m_failures. From the accessors the test can use, grid->gridModel()->firstRow() and view->rowAt(0), the DataGrid probably holds only a window of the list in its model. If so, the QTableView's own vertical bar spans just that window. Dragging it to the middle would land in the middle of the window, not the middle of the list, so a long log cannot be browsed with the mouse.

The fix belongs in the grid. It needs a separate scroll bar that ranges over the whole list, replacing the view's own bar, which must stay hidden. I want the test to find it by object name, "listBar", so the grid has to set that name. I would rather place a dedicated bar over the view than stretch the view's bar, because the view's bar is reset whenever the model window changes. A standalone bar can keep its own range and value.

The test needs a list longer than any window. I insert 60000 rows into card_XGJR with a recursive query. Each row is marked with ms = '桌面测试' and kh values W00001 through W60000, so the last record is recognisable and cleanup can delete exactly these rows. The table may already hold other records, so I wait for rowCount() to be at least 60000 rather than equal to it. I read the real count afterwards.

Placement is checked in the view's coordinates. The bar's right edge must be width - 1 - frameWidth, and its top must equal the frame width. Its bottom must reach at least the last pixel of the viewport. That pins it to the spot the native bar would take, inside the frame and running down to the bottom of the rows.

For the drag I use xdotool through run, the same path as the other real-input helpers, so genuine press, move and release events reach the bar. The thumb should start at the top just below the up arrow. Taking the arrow as roughly square, I press at bar->width() + 4 from the top, then move down to the middle in four steps with short waits. I accept a top row between 35% and 65% of the total, since the thumb's exact geometry and the row height make a precise target fragile. I also check that currentRow() stays at 0, because scrolling must not move the selection.

Next I click the first visible row and press Ctrl+End. The current row must become rows - 1 and the bar must sit at its maximum, so keyboard navigation and the bar stay in step. The current kh must be W60000. Then Alt+X must close the page, the main window must come back, and the test rows are deleted. The checks from the drag onward use fail() rather than hard assertions, each with a screenshot where it helps, so one wrong step still lets the later steps and the cleanup run.